The info output for a SAUCE record shows the raw Flags value, with the iCE colours note tacked on, and says nothing about letter spacing or aspect ratio. For the data types where the flags carry meaning, list colours, letter spacing and aspect each on its own line.

This file's ExpectedLines counts the lines the info output should hold for a file. For a found record it counts Title, Author, Group, Date, File size, Data type and Flags (seven), plus one more when data_type is 1, one for a non-empty tinfo_s, and one per comment. Once DescribeSauce prints Colours, Letters and Aspect lines for picture-like types, that count is three short. I probably need a record-level predicate, HasPictureFlags, so the describer and this count agree on which types get the extra lines. Duplicating the type check here would let the two drift apart.

The extra lines come in a fixed group of three, added only when the predicate holds. The unknown-record paths (None and not Found) are unchanged. The Sauce test should pin the exact text: "Flags:     1" followed by a Colours line reading iCE colours, "Letters:   no spacing given", and "Aspect:    no aspect given". RunInfo also appends hint lines now, so whether this count has to cover them still needs a look.